The automatic weather refresh period is hard-coded as 900000 milliseconds separately in the Win32 main window and the wx main frame. The two copies can drift apart, so the period should be defined once in shared app code and both front ends should use it.

Right now this Win32 main window holds its own constant, kRefreshMilliseconds, set to 900000, and uses it for the kRefreshTimer timer. The wx main frame has the same literal in its own anonymous namespace. There is nothing tying the two together, so a change to the period in one place could easily miss the other. I want one interval, kRefreshInterval, declared in app/window_specs.h as a std::chrono duration so its unit is part of the type. Each platform then converts it to the integer its timer API needs. Win32 gets a UINT and wx gets an int, through std::chrono::milliseconds(...).count() and a static_cast.

I am keeping the local name kRefreshMilliseconds so the code that sets the timer does not change. I also keep it constexpr, which means kRefreshInterval has to be a constexpr duration. Its milliseconds count must match the current 900000 so the behaviour stays the same. Both files now need the <chrono> include. A test should pin down that the interval converts to exactly 900000 ms and fits in the target integer types.